The list view can now show extra fields beyond the standard key columns. Clicking an extra field's header does nothing, though, and if the list is sorted by one of those fields, the header shows no sort indicator. Clicking an extra field's header should sort the list by that field, and the header should mark it as the sorted column, the same way it already works for the key columns. Users expect every visible column to behave alike.

Today the header command helpers take a list column index and map it to a key column by looking up FieldColumn(column).name. This works only while list columns and fields are the same thing and only the first kFieldCount exist. ClickCommand and DoubleClickCommand return a menu command only for key columns. SortedColumn returns nothing unless IsKeyColumn accepts the sort key, and then it scans the first kFieldCount fields for a matching name. An extra field therefore has no way to be sorted from its header and can never carry the indicator.

There is no menu command to sort by an extra field, so I'll give HeaderCommands a separate ClickSortKey. For fields in the range [kFirstExtensionField, kAllFieldCount) it returns the field's name as a sort key, and the view can emit that as a sort request. I'm not inventing command ids per extra field. Because the view's columns can now be reordered and filtered per database, the helpers should speak in field numbers, not list columns. I'll rename the parameters and the helper accordingly. The view converts a section to a field through its model before calling in, and converts the field back to a section when setting the indicator. SortedColumn then uses FieldNumber(sortKey) and accepts the result if it is an extra field or a key column. It still returns a field number.

Edge cases: a column of -1 from the view, which can also come back when a field is absent, must yield nothing. Key columns should keep their commands and have no sort key. The document also has to accept extra sort keys, falling back to FREQ when the database lacks the field. Tests should pin down ClickSortKey for key and extra fields, and check that SortedColumn returns the right field number for both kinds of key and nothing for unknown names.